The help tests build their sample manual in code. Each run, the fixture writes a long escaped RTF string into a temporary folder, and the manual's search places point there. That string is hard to read and hard to change, and it hides what the tests actually depend on. The sample manual should be an ordinary checked-in test data file that anyone can open and edit, kept with the other test data.

The tests should check the same behaviour as now:
- a section runs from its heading to the next one;
- the contents list repeats the first chapter's heading;
- a missing first place is skipped;
- the help reports a manual that is not there.

Today the `Help` fixture's `SetUp` writes `pel.rtf` through a `TempFolder`. It then sets `app.manualPlaces` to a missing `saknas.rtf` followed by that file, and calls `loadManual`. The RTF is a single escaped string that packs a contents line and chapters 1 through 7 into one literal. The test `WithoutTheManualEveryWayToHelpSaysSoAndOpensNothing` also builds its missing path from the same folder. Nothing about the manual needs to be written at run time. It is fixed text, so a temporary folder only makes the fixture noisier.

My plan is to read the manual from the shared test data directory through `PELORA_TEST_DATA`. I'll keep the folder path in a `kPlace` string that ends in a slash, and both places are built from it. The fallback still gets exercised: the first place is a name with no file behind it, and the second is the real one.

This has an edge case. `saknas.rtf` must never appear in that data folder, or the "missing first place" coverage and the no-manual test would both stop testing anything. I'm also assuming the build defines `PELORA_TEST_DATA` for this test target, as it probably does for the roster tests that now read their files from the same root. That still needs a look.

Since the manual becomes a standalone file, I'll make it small and say in the fixture comment where it lives. The comment should say the contents list repeats only chapter 1's heading, because that is the case the table pins down. I'll drop two rows from the table:
- The "2.2 Dialogrutan" row is redundant, because the dialog call right after it checks exactly the same text.
- The "6. Utskrifter" row goes too, which lets the data file stay short.

The remaining rows still cover the following:
- letter case ignored in both the start and the end heading;
- a section that begins at the contents-list copy of its heading, so the text appears twice;
- Swedish letters round-tripped through `_cp`.

I'll add a short note on the `HelpPopup` expectation saying it is the section shown as from a dialog. Whatever the data file holds, it must keep the headings these cases and the help-window test rely on.

When this fixture stops using `TempFolder` and the `temp_folder.h` include goes, no other test file can have been getting that header through it, since each test file is compiled on its own; other test files now use what that header provides. That includes the manual-source tests and the work-file and roster tests, which use `test::fileBytes`. Each of them needs to include it directly.

The RTF uses `\'` hex escapes for å, Ö and ö, so the file is plain ASCII. Line-ending conversion should probably not change what the parser sees, but I'll check that no text attribute rewrites it.